The main window class has grown into a catch-all. It owns the serial port driver, the port keeper, the USB side and link status, and it also handles the save/discard questions when leaving. It should only compose its parts. Tests should ask the reading pipeline directly whether there are unsaved rows, not go through a window shortcut.

Right now TFCOMM builds COMM2, the PortKeeper, the SerialFrameAssembly, DriverPortAccess and the ConnectionController itself, and it has createUsbSide, linkOpened, choose and mayEnd. It also offers hasUnsavedRows(), which only forwards to pipeline_->unsavedRows() > 0. I am moving the link parts behind a MeterLinks object and the leaving questions into LeavingQuestions. The window keeps COMM2(), portKeeper(), connection() and usb() as accessors, because tests still use them. hasUnsavedRows is a thin window-level wrapper, and pipeline() already reaches the same count, so I am dropping it rather than carrying it along.

Every test that used it now reads pipeline().unsavedRows(). Where a test expected true, the check becomes unsavedRows() > 0. Where it expected false, the check becomes == 0. In this test that is the journalStays comparison. The leaving test still has to show that Cancel, or a failed save, keeps the rows counted, and that Save or Discard brings the count to zero.